The simulated service serves picture reads only on its main service port, and the configuration it hands the application points the file server host at that same port. Real deployments run the file server on a port of its own. A client that wrongly uses the service endpoint for pictures therefore passes against the simulator and fails in production. The simulator should be able to serve pictures on a separate port, chosen by a test or by the program's command line. It should report that address and point the application's configuration at it. The single-port setup should stay the default.

Right now `start()` brings up one `net::HttpServer` on the simulator thread. It listens on `options_.port` and its handler also answers `kImagePath`. A push channel server sits beside it. `useAsServiceEndpoint()` builds `fileServerHost` by hand from `port_`. That makes a separate file server port impossible to express, and it hides any client code that mixes up the two hosts. I'll add an optional `filesPort` to `Options` and leave it empty by default, so the absence of a value means "same port" and 0 keeps its usual meaning of "ephemeral". When it is set, I create a second `HttpServer` on the same thread with the same `handle` callback, so picture serving behaves the same on both ports. Writing a separate files-only handler would duplicate routing for no gain. I'll store the bound port in `filesPort_`, defaulting to `port_`, and expose it through `fileServerHost()`. `useAsServiceEndpoint()` then uses that accessor and no longer rebuilds the string itself.

For the edge cases: `filesListening` starts true when no files port is requested, so the failure check only counts it when one is. I only create the files server after the main server listens. The error message has to name the port that actually refused, which means choosing among the service, push and files ports in that order. `stop()` has to reset `filesServer_` on the thread, next to `server_`, because it is created and destroyed there. The header needs the new member, the accessor and an updated comment on `kImagePath`. The program probably also needs a `--files-port` flag, and the code that parses it and prints the listening addresses still needs a look.

Tests should pin down a few things. The file server fixture should run with `filesPort = 0` and check that `fileServerHost()` differs from the service port, so the existing picture tests really go through the separate port. The program test should pass `--files-port 0` and still start.